Every console handler class takes one combined window context and digs the shared console state, the race engine and the window's controls out of it. This hides what each class really depends on. Each class should state its own dependencies, and nothing should be bundled behind a single catch-all object.

Today RaceClock holds a WindowContext& and reaches through it: c_.engine for the clockTicked connection, c_.ui for the run-length boxes and labels, and c_.race, c_.state and c_.prompts for the model side. The same pattern holds in RunControl, Corrections, PitWallView and Handlers. The context is a grab-bag, so a reader cannot tell from a header what a class touches. Building one in isolation also means building the whole context. I will give each constructor three references instead: core::Console for the race, state and prompts, engine::RaceEngine, and widgets::Controls. All three are forward-declared in the header, so the header still pulls in nothing heavy.

I am not going to split core::Console any further. The model-side members travel together, and splitting them would only add noise. In the .cpp files, c_.ui becomes ui_ and c_.engine becomes engine_, and the includes switch from window_context.h to core/console_context.h and widgets/controls.h. Handlers has to pass the three references on to each member it constructs, and whatever builds Handlers needs a look too. Behaviour should not change. A test can build RaceClock from the three parts and check two things. First, a clockTicked signal updates Lbl_SysTime. Second, a RaceLengthEdited change refreshes Txt_RunH and Txt_RunN.